Making a path absolute currently collapses ".." as plain text. When a linked folder comes before the "..", this points at the wrong file: "dirlink/../p.jpg" becomes the p.jpg beside the link, not the one in the parent of the link's target. Command-line photos can open the wrong file for this reason. The check for whether an output would overwrite a photo has the same gap: it misses outputs that do not exist yet. Paths must name the file the kernel would open or create.

Today ExpandFileName joins a relative path onto GetCurrentDir and then calls lexically_normal, so "sub/../o.jpg" turns into cwd + "/o.jpg". That is wrong whenever a folder before ".." is a symlink, because the kernel takes ".." from the link's target. I'll make ExpandFileName only put the current folder in front of a relative path and leave the text alone, with "." and ".." kept and absolute and empty paths returned as they are. Resolving as text cannot be fixed, so it has to be done by the file system instead.

outputReplacesPhoto uses std::filesystem::equivalent, and that only works when both files exist. A future output such as "dirlink/../p_vt.jpg" therefore never matches. I'll add ResolvedFileName. It calls realpath on the whole path. If the file is missing, it resolves the parent folder and appends the name. It follows a dangling link to where that link leads, with a hop limit like ELOOP. It falls back to the absolute text when the folder is missing or the name is ".", ".." or empty. SameFile compares device and inode when both paths exist, which covers hard links, and compares resolved names otherwise. outputReplacesPhoto then calls SameFile. Tests should pin down the link/".." cases, dangling links, missing folders, hard links, case differences, relative input and command-line paths.